Several report classes (the session, balance log, card group, user duty, user call and driver reports) each repeat the same writeReport boilerplate. Each one reads the options, wraps them in Options and loops over the results to write one workbook per result. I want that shared behaviour defined once, so each report supplies only how a single result is written and new reports stop copying the loop.

Today Session::writeReport reads the "options" object and the "results" array from the data. It passes each owner to writeOwner, and writeOwner builds an Options from the raw JSON before opening the workbook. BalanceLog and CardGroup have the same two-step shape, and UserDuty, UserCall and Driver have their own writeDuties, writeOperators and writeDrivers helpers. I'll add an intermediate base, PerResultReport, deriving from AbstractReport. It owns writeReport, constructs Options once and calls a virtual writeResult(result, Options, outputDir, templatePath) for every element of "results". A free helper or a template would still leave each subclass overriding writeReport, and a virtual hook keeps the override checked by the compiler.

Session then derives from PerResultReport and drops its writeReport and writeOwner. writeResult takes the owner and an already-built Options. UserCall and Driver used to take arrays of operators or drivers, so their writeResult now receives one result object, and whether that keeps their output unchanged still needs a look. The same goes for what UserDuty treats as a single result. While touching BalanceLog I'll also fold its created-time and period writes into one writeCreatedAndPeriod call. Tests should pin down that an empty results array writes nothing, that one file is written per result, and that options like utc still reach each workbook.